The date-by-date position run can only start at the first row with nothing held and no smoothed scores, and returns only the filled weights. That makes it impossible to extend an existing result by a few new dates. The whole history has to be recomputed instead. I want a run that can start at any row, continuing from the weights and smoothed scores the previous date left, and that hands back the smoothed state for the next continuation. Callers also need to know, for each date, whether it was processed, skipped or left empty. They also need the exposure report whether or not anything is printed.

Right now `run_dates` always loops `bi` from 0. At the first row it uses a zero vector as `pre_weight`; after that it uses the previous row of `weight_res`. `pre_ema` is a local that starts out absent (`have_pre_ema = false`). So the state that links one date to the next cannot be seeded from outside, and it is thrown away when the run ends. The hook sees only `bi`, a report pointer and the params for the next date. That pointer is set only when `config.print_result` is on and the exposure loop ran. A hook therefore cannot tell a skipped date (benchmark sum NaN or below 80) from an empty one or from a plain processed date. It also cannot get the report when printing is off.

I will put the starting point into `RunConfig`: `first_row`, a `pre_weight` where empty means nothing held, and an optional `pre_ema` where nullopt means no date has been processed yet. That mirrors the two variables the loop already carries, so the loop body barely changes. The previous-weight lookup becomes `bi > first`, falling back to the configured start weight. `weight_res` shrinks to `T - first_row` rows, with `bi` mapping to row `bi - first_row`. `RunOutcome` gains the final `pre_ema`, so a later run can pick up where this one stopped. Passing whole-history buffers back in and rerunning would be simpler, but it costs exactly the recomputation I want to avoid.

For the hooks I add a status enum: Processed, Skipped, and Empty for non-finite scores or final weights. The report pointer then means only "the exposure loop ran" (`nk > 0`). The printing decision moves into `PythonHooks`, which takes a `print` flag, and `gen_position` passes `config.print_result` to it. The setup code in `gen_position` gets pulled into a `prepare_run` helper so another entry point can share it. It gets a switch to skip reading `print_result`. `pre_weight`, when given, probably has to be checked against N before use; that still needs a look.

Tests should pin down a few things. With the defaults, the output must match the old behaviour exactly. Splitting a run at row k must give the same rows as an unbroken run, when the second half is seeded with row k−1's weights and the first half's returned `pre_ema`. The case `first_row == T` should yield an empty result without touching the hooks. Each date should get the right status. The report should be non-null with printing off.